In conference mode, the ranking shows each device as handset number plus class-set number. Phones that join the vote have their own class set, so their entries show a raw number that means nothing to the teacher. Phones should appear as phones, as "3/Handy" in German and "3/Phone" in English, on screen, in the CSV export and in the PDF export.

Right now the shared `geraet(person, konferenzmodus)` helper appends `QString::number(person.getKlassensatz())` after a slash. The on-screen ranking in `rangliste::ranglisteAnzeigen` builds the same text on its own with `SkriptText::zahl`. Phones come in under a class set reserved for them, probably `HandyProtokoll::Klassensatz`. That value gets printed as a plain number and looks like a real class set. I want one place, `klassensatzText(klassensatz, englisch)`, that turns a class set into its label. Both the export helper and the screen ranking will call it, so the wording cannot drift apart. That is why `geraet` takes an `englisch` flag. `csvrangliste` and `pdfrangliste` will pass `daten.englisch`, and the header declaration changes to match. On screen the label is text, not a number, so it goes through `SkriptText::klartext`.

Ordinary class sets must still render as numbers, like "3/1". Outside conference mode only the handset number is shown, as before. A test in the screen-ranking suite should mix a phone and a normal set in German and expect "3/Handy" and "3/1". It should then switch to English (language 1033) and expect "3/Phone".